The holder history window (the chart and table of one holder's stake over report periods) has all its visible and spoken text fixed in Chinese: the window title, the chart's axis captions, the table headers, the accessible names, and the period descriptions that screen readers hear. Nothing there can be translated, so the window cannot be offered in another language. I want every piece of that wording translatable, Chinese included, with the punctuation that joins it also left to the translation. The 万股 unit should stay as it is, since it names the data's unit, not wording.

Right now every string in this window is a literal built with the _s suffix: the accessible names 持股变化图 and 持股变化表, the chart captions 持股数(万股) and 占比(%), the six column headers, and the title 持股变化：%1（%2，%3）. The free functions describe and absentFrom, in the anonymous namespace, glue a period's date to its shares and ratio with full-width punctuation (：, ，), and CourseChart::setCourse joins the periods with ；. None of it passes through tr, so no translation file can reach it. Other parts of the application, such as the main window's accessible names and the import errors, are moving toward translatable text as well, and this window needs the same treatment.

I'll wrap each string in tr with an English source text. Inside CourseChart and HolderCourseWindow that is plain tr. The helpers in the anonymous namespace belong to no class, so they call HolderCourseWindow::tr, which keeps their strings under one context for translators rather than inventing a separate one. Where a string carries data, I'll use a placeholder pattern ("%1: %2", "not among the %1", "Holding history: %1 (%2, %3)") rather than concatenating pieces, so a translation can reorder them and set its own colon and brackets. The separators ", " and "; " become their own translatable strings for the same reason; Chinese wants ，and ；, English wants ASCII.

The 万股 unit stays literal, both beside the share count in describe and inside the translatable captions "Shares (万股)". It is the unit the data file uses, not a word of the interface, so a translator should leave it alone; I'll note that next to the number.

Building describe as a list and then joining it also fixes an edge case. Today, when a period has rows but no share count, the text comes out as the date, the colon and then a stray leading comma before the ratio. Collecting the present parts and joining them means a ratio alone reads cleanly, and shares alone get no dangling separator. When neither is present but rows exist, the result is just the date and the colon pattern with an empty second part, much as before. The empty-rows case still goes to absentFrom. The window title takes table, which is a QStringView, so I'll pass table.toString() and keep all three arguments to the multi-argument arg as QString.

The Chinese translation probably needs entries for every new source string, so that Chinese users see the same wording and punctuation as today; that file and the build's translation step still need a look. Without a translator loaded, the window will show English.

A test should set a course with three kinds of period (no rows, shares and ratio, ratio only) and check the chart's accessible description with no translator installed: each period in "date: …" form, the ratio-only one with no leading separator, the empty one saying "not among the" plus the table, all joined by "; ". It should also check the six header labels and the window title with holder, stock and table substituted in order.